Several window tests check separately whether another program took the activation from the test window during a case, and each check is built differently. The text-field focus round uses a thread hook, the focus tests subclass the window, and the sizing tests count WM_ACTIVATE in their own procedure. The message recorder also allows only one instance at a time. We want one shared way to tell whether a case ran undisturbed, usable next to a message recorder, so that interrupted cases are detected the same way in every test.

In this gadget test, TextFieldFocusRound installs a WH_CALLWNDPROC hook on the current thread after the first EventDrain. The hook is DeactivationWatch, which sets the global WindowDeactivated when it sees WM_ACTIVATE with WA_INACTIVE, or WM_ACTIVATEAPP with a false wParam. At the end the round unhooks it and counts as undisturbed only if the flag stayed clear and GetForegroundWindow is still the window. The focus tests and the sizing tests each have their own version of this check. Those versions subclass the window and count only WM_ACTIVATE, so the three tests do not agree on what "disturbed" means.

I am moving the check into a shared watcher in tests/support/activation_watch.h. It is built on the window, can be restarted, and answers Undisturbed(). Here it replaces the hook, the global flag and the manual unhook, and it is constructed where the hook used to be set. The round keeps the same span: from after the first drain to after the leaving drain. One open point is whether the watcher's criterion matches this file's old one, including WM_ACTIVATEAPP and the foreground comparison. I have to confirm that when I write it.

The sizing fixture holds a MessageRecorder and a watcher on the same thread. If the watcher is probably hook-based, the recorder's single static ActiveRecorder and its per-instance hooks are a problem. So the recorder becomes a list of recorders sharing one pair of hooks that are installed on first use and removed when the last one goes. I am also correcting the header comment that said only one recorder at a time. A test should check that a round with no outside activation change reports undisturbed, that a forced deactivation or foreground switch is caught, and that two recorders alive together both record.